Turning on "Only systems with images" is slow on a large catalogue of around 45,000 systems. Filtering every system's name allocates strings and does per-name work. The filter should cost little more than one listing of ROMS and one look at each name, so the menu stays responsive.

Today systemsWithImages takes the program folder and a QStringList of names, which LoadSystemsCatalogue builds by calling knownSystemNameFor for every description. It lists ROMS once into an exact set and a case-folded hash. For each name it checks isPlainFolderName and, when the exact name is not a folder, calls toCaseFolded, which allocates a new string for each such system. It looks into a folder only the first time it is matched. All of that per-name work and the intermediate names list cost too much at 45,000 systems. I will turn it into an object, FoldersWithImages, that does everything up front. Building it lists ROMS and looks into each folder until its first image. It records the existing folder names, the ones holding an image, and, for each case-folded name, the answer of the first folder in byte order. holds(QStringView) can then fold the name into a fixed buffer with no allocation and do hash lookups.

Case collisions need care. An exact-name folder must win over a case-insensitive one, and among case variants the first in byte order decides, sorted so the result is stable. Names that are not plain folder names must never match. Folding into a 64-character buffer cuts longer names, which probably needs a look. The window code changes to call a list-level withImagesOnly. A bench should check that exactly the systems with images remain and time the filter against a bare ROMS listing.